The simulated XBee 868 modules do not model the UART rate. A test program talking to a module at a baud rate other than the module's BD setting still gets through cleanly. So nobody can check that their software sets the serial port correctly or survives a module that was reconfigured with ATBD. I want a module to start at a chosen rate, default 3 (9600) or the stored BD, set with a `--bd M:N` option once per module. Bytes in both directions should turn to junk whenever the program's rate and the module's rate differ. A new BD should take effect when settings are applied or command mode is left, not on WR alone.

Today ModuleCore takes bytes from receiveFromHost and hands radio payloads straight to hostOutput. Nothing about the line's speed is consulted anywhere. ModuleConfig carries GT and CT overrides but no rate. applySettings() copies the command bank into the active bank with no distinction between registers. So the cause is simply that the core has no notion of the host's baud rate and no comparison against BD.

I plan to give the core a pointer to a HostLine that it queries for hostBaudRate() every time bytes cross. The rate is read at that moment, not cached at connect time, because the program can reopen the port at another speed at any point. Passing a rate into receiveFromHost would also work, but then every caller would have to know it. The station already owns the pty, so it calls setHostLine(&pty) and clears it in its destructor, since the core is a child and outlives the pty briefly. Auto-transmit data is the simulator's own traffic, so it goes through a separate receiveAtModuleRate path that never mismatches. Outgoing bytes go through a sendToHost helper, which garbles them as well. A reportedMismatch pair keeps the log from repeating the same host/module rates for every byte.

The order of events matters. The check must run per byte, because "ATCN" earlier in the same write can switch rates mid-buffer. Garbled bytes still go to the escape detector or command parser, as a real UART would pass them on. The reply to a command that changes the rate must go out at the old rate, and only afterwards are the settings applied. So execute reports an After value (Nothing, Apply, Leave) instead of a bool. applySettings takes a UartRate flag so that WR can leave BD alone. With no host line, the rate is 0 and that means "match".

Elsewhere, SimOptions gains a per-module uartRateIndex filled by a `--bd` parser that rejects a missing colon, an index that uartRateOfIndex maps to 0, and repeats for one module. The unused seedGiven and isConnected go away. Tests should pin these points. A mismatched rate garbles input and output. Sending "ATBD..." then "ATAC" or "ATCN" returns OK at the old rate and switches afterwards. A write containing "ATCN" followed by data garbles only the bytes after the switch. WR does not change uartBaudRate(). The `--bd` parser rejects a bad index, a bad letter and a repeated module.